The sensor monitor accepts a bad command line and does the wrong thing instead of stopping. "--count 2x" runs as a count of 2. "--count 0" runs forever. A misspelt sensor name silently prints nothing. "--axis-swap yes" counts as on. A repeated option quietly replaces the first one. Out-of-range orientations and accelerometer sources are passed through unchecked. The monitor should refuse any such command line before it reads anything, exit with status 2, and print a message that names the option and what is wrong with it, followed by the usage text.

Today main walks argv by hand. It converts --count with atol and --orientation and --accelerometer-source with atoi. It treats any value other than "0" for --axis-swap and --magnetometer-smoothing as true. It keeps the sensors string as given. Anything it does not recognise, including an option with no value after it, falls through to printUsage(stderr) and status 2, with no word about which argument was wrong. Nothing checks a value's syntax or range, and a second --count simply overwrites the first. So every mistake either turns into a plausible but wrong run or produces a bare usage dump.

I'll pull the parsing out of main into an Options struct filled by a separate parsing step. That step can reject a command line with one message, and main then prints "sensor-monitor: " plus that message, then the usage, and returns 2. I'll base it on the project's ProgramOptions header, not keep the if-chain and add checks to each branch. A shared helper gives every option the same "needs a value", "may be given only once" and "unknown option" handling. Doing that branch by branch would drift. The usage text for --count has to say that n starts at 1.

The case-by-case checks are these. Count must be a whole number from 1 up to some limit. Orientation must be 0–3. Axis swap and smoothing must be exactly 0 or 1, with an empty value refused. Accelerometer source must be 0 or 2. Record must not be empty. Sensors must be a comma list of names from sensorChoices, with a trailing comma refused, and the message should list the valid names and echo the given text. The test should pin the message prefix for each case, status 2, the presence of the usage text, and that no readings are produced. That last check proves refusal happens before the source starts.